Shared-string items and cell values that contain the predefined XML entities (&amp;, &lt;, &gt;, &quot;, &apos;) currently drop off the fast "taken whole" path, even though such text is common. Those items should be read whole and decoded, with the same result as before, so that sheets full of such text read as fast as plain ones.

When an item is taken whole, the code reads the <si><t> tags and then calls ReadPlainText. That function only accepts text that needs no decoding and returns null at the first '&'. The item is then not taken whole and probably goes through the slower event path. The cause is simply that the fast reader cannot decode. I will replace it with a reader that fills a string_view: a view of the input when nothing needs decoding, otherwise a view of a caller-supplied scratch string holding the text with the five predefined entities decoded. Anything else, such as &#38;, an undefined name like &b;, or an entity cut off by the end of the buffer, still returns null and goes down the existing path.

Here text_.assign copies the view straight away, so one member scratch_ is enough, and it keeps its allocation from item to item. The sheet handler is trickier: a <v> view must outlive a following <f>, so value, inline and formula each need their own scratch. Tests should check that decoded values, formulas and inline strings match what the event path produces, and that an undefined entity is still reported.